The post-location map ("位置详情") no longer behaves the way coordinate texts were always handled. If a post's coordinates are missing, unreadable, out of range or exactly (0, 0), the screen skips the map look-up and shows its own message, "该位置没有坐标，无法在地图上显示". A typical case is a city picked alone, which carries "0.000000". The old behaviour is wanted back. Each text counts for the number it starts with, or 0 if it starts with none, and missing text gives (0, 0). The place is always looked up, and a look-up that finds nothing leaves an empty map with no message.

Right now `coordinateFromTexts` returns an optional. `degreesFromText` trims spaces from both ends and skips a leading '+'. It then wants `std::from_chars` to consume the whole text as a finite float. On top of that, the caller rejects latitudes beyond 90, longitudes beyond 180, and (0, 0). When there is no coordinate, or `reverseGeoCode` reports false, `reverseGeocode` clears the annotations, puts the place text back in the name label, and writes `kNoCoordinateText` into the address label. That extra path is exactly what has to go. Screens that always read the text as a number still send these posts to the service, and when it finds nothing the result is just an empty map.

I could keep the optional and only relax what counts as usable. But then a failure branch with its own message would still exist, and the header's promise that a post "says so" would stay. I'd rather have the function always produce a coordinate. The header can document it plainly: each text is read as a single-precision number, a text that starts with no number reads 0, and either text empty gives (0, 0). `reverseGeocode` then becomes a single call to `reverseGeoCode`. I take it that a coordinate the service can't handle ends the same way as a look-up that found nothing. Whether the returned bool can still be ignored safely needs a look at the service.

For parsing I skip any leading whitespace with `std::isspace`, cast through unsigned char so the bytes of Chinese text are safe, and skip a leading '+'. I no longer trim the end or require the whole text to be consumed, so "30.5abc" reads 30.5 and "120,5" reads 120. Any from_chars error, including out of range, gives 0. The finiteness check goes away, which means "nan" or "inf" now reach the service. I should check how the service treats them.

Elsewhere, the header loses `<optional>`, `kNoCoordinateText` and its old comments, and `<cmath>` is replaced by `<cctype>`. Anything else that uses `kNoCoordinateText` or the optional return still needs a look. The tests should pin down the single-precision, locale-independent reading. They should also cover the missing or unreadable cases: "0.000000" pairs, an empty side, "abc" with "30" giving latitude 30 and longitude 0, and Chinese text. For each, the test should check that exactly one request is sent with the expected coordinate, with no pin, zoom 16, an empty address and no message.